The picture test helper records whether each PNG file is stored as 8-bit RGBA in a flag on the picture struct. It is only acted on when one test remembers to assert it. Other tests that load pictures never check the file format, so a picture re-saved in another PNG colour type or bit depth slips through unless that one test runs. The storage check should happen for every picture wherever it is loaded, and failures should name the file. The test that checks sizes and opaque menu pictures should become simpler as a result.

Today `load` decodes the image, copies width, height and pixels into a `Picture`, then reads the raw file bytes and sets `storedAsRgba8` when the file is longer than 25 bytes, byte 24 is 8 (bit depth) and byte 25 is 6 (colour type RGBA). It then checks the dimensions against SIZE with EXPECT_EQ. If the pixel buffer is the wrong size, it swaps in a blank SIZE×SIZE picture so later indexing stays in bounds. The flag is only read in `everyPictureIs1024SquareRgbaAndMenuPicturesAreOpaque`. That test loops over both MENU_PICTURES and MESSAGE_PICTURES, asserts the flag, and checks alpha only when `names == MENU_PICTURES`. So the format guarantee depends on one test, and that test carries a nested loop with a list comparison inside just to tell the two sets apart.

I'll move the check into `load` as an EXPECT_TRUE carrying the picture name, placed next to the width and height expectations it sits beside. Storing a flag for callers to inspect invites forgetting it. An expectation inside the loader fires in every test that loads a picture. It must be EXPECT, not ASSERT, because `load` returns a value and has to go on to the blank-picture fallback. The length guard stays so short or corrupt files don't index out of range. With the flag gone, the aggregate initialiser for the fallback `Picture` loses its `false` member.

The combined test then splits into two plain loops. Message pictures just get loaded, since `load` now performs all the size and format checks. Menu pictures are loaded and every fourth byte from index 3 is asserted to be 255. SCOPED_TRACE goes away because the name now travels in `load`'s messages and in the alpha assertion's message alongside the texel index. I should check whether anything else in the project constructs `Picture` positionally or reads `storedAsRgba8`, as those callers would need the same update.